The fuzz harness reaches into the engine's instance record to read the pending error after each typed or pasted field and each base switch. The calculator side is dropping its direct access to that record, so the harness should check engine errors the same way the calculator does.

Right now the fuzz target checks `get_engine()->error_number == 0` in three places: after the initial edit, after each of the eight base switches, and after retyping the shown text into the field. That ties the harness to the layout of `mr_state`, which is moving into the engine's private header as an instance record for the engine's own sources. The calculator code is switching to small accessors such as `engine_error()`, `get_io_base()` and `set_io_base()`. The other tests are making the same switch, so the fuzzer should follow.

The checks keep their meaning. `engine_error()` just returns the instance's `error_number`, so each `require` still fails whenever any error is left pending. I don't use `clear_engine_error()` here because the harness must observe errors, not reset them. The fuzzer probably needs no new includes beyond engine.h, but that's worth checking. The existing `registers_unchanged` and round-trip checks are the behaviour to pin down, and they stay as they are.